A peer in a networked game can send a flood of junk in a single read, such as a megabyte of one malformed message shape. Today the receiver builds a message for every unknown or short head and hands it to the dispatcher. A burst of opponent cards also opens a card window for each one. We want the game to get through any such flood: the next real move is still answered, the board and the game state stay as they were, chat does not grow without limit, and at most one opponent card window is shown. When several cards arrive together, the last one is shown.

Right now `Ricevitore::prossimoGioco` returns a `Messaggio` for every NUL-delimited chunk, including heads that are short, empty, uppercase or simply unknown. The header comment says they are "passed on for the dispatcher to ignore". Each of those costs a `mid` copy, a return, and a pass through the dispatcher. A megabyte of "\0ab\r\n" can mean hundreds of thousands of such round trips in one read. On the UI side, every `infoAvversario` signal calls `infoAvversario(...)` straight away, so a read full of "ina" messages opens or updates the card again and again.

For the receiver, I want the filtering done where the bytes are, not downstream. I'll turn `prossimoGioco` into a loop. It checks the head against the known set through a `QByteArrayView`, with no copy, and skips the message when the head is not one of bal/win/par/cnt/inf/txt/ina. Only a message with a known head, or an empty return when the data runs out or must wait, leaves the loop. The cut-head case ("\0tx") must still wait, and so must a "txt" with no payload byte yet. "balx 5" still counts as "bal" with payload "x 5", because the head is the first three bytes. `prefissoDi` takes a view so it can be used on that slice. The receiver's own tests change to match: unknown heads vanish instead of being delivered, and the realistic flow no longer expects a "zzz" message. The header comment needs to say that only the seven known heads come through.

For the cards, I'd rather coalesce than throttle by time. I'll store the latest card in a member, `m_schedaInArrivo`. Only the first card of a burst schedules a zero-delay `QTimer::singleShot`, and that shows whatever is stored when it fires, with `std::exchange` clearing it. So every card in one read folds into the last one. The side effect is that the card now appears after the event loop turns. The closing test that emits a "scheda" event must wait for the window with `QTRY_VERIFY`.

The hostile-input tests should run every shape from a table of hostile forms, each a megabyte followed by a closer, between two moves. After it, both cells 45 and 46 must be occupied and the state must still be `StatoGioco`. `TestoChat` must stay within 10000 characters, and there must be at most one `frmInfoAvv`. A separate test sends three cards in one write. It checks that exactly one `frmInfoAvv` opens and that its `txtNome` field reads "Terza".